Typing in the unlisted-species search gets sluggish when a query matches many species, and with short prefixes like "b" or "s" it is thousands. Every keystroke re-checks every species row, even when the user has only added a letter to a name that already narrowed the list. The found list then costs time in proportion to the whole store, not to what it shows. Each keystroke should cost about what its results cost. Typing further into a name search should get cheaper, not dearer. Results, suggestions and redraws after an abundance change must stay as they are.

Right now the found list is a TreeModelFilter over the whole unlisted store. It is registered through stores.watch with check_visible_found and kept in found_filter. After a search, show_found counts how many species and family flags changed. If that count is at most fresh_filter_above (100), it calls row_changed on each changed row in a careful order: families that come, then species, then families that go, and then it expands the new families. Above that count it renews the watched filter and expands everything. Either way the filter model walks the full store, so a broad prefix costs time by store size. match_rows also scans every offered species row on each keystroke.

I want the found list to be its own small model, built only from the species rows found and grouped under their families. I will hold the row indices in found_rows and build the list with make_found_rows from the new found-rows header, keyed by the species id column. If a search gives the same rows as the model already holds, show_found leaves it alone. That makes found_families, fresh_filter_above, found_watch and check_visible_found dead, so they go from the header. The store watch for the found list goes, and refilter_found no longer needs its guard on found_filter. I could keep the filter and only tune the threshold, but the filter still visits every row. A model built from the results is the only way to make the cost follow the row count.

The second saving is narrowing. If the new folded text starts with the last one, and the mode and name_column() are the same, then typing more letters or another word can only drop matches. So match_rows can take the previous found_rows as "among" and test only those rows with words_occur_in. I keep this to the name modes. Family-name, species-code and all-fields searches still take the full path, because their matching is not simple word containment over the shown text. This rule needs last_text, last_search_by, last_column and a narrowable flag.

Getting narrowable right is what keeps results correct. It has to be cleared whenever found_rows no longer means the store's present rows, or when the offered set may have changed. That covers follow_rows when it re-indexes, take_new_rows after a rebuild (probably also how a survey-type change arrives), and an empty search or a missing subtype. In follow_rows I also reset found_model and unset it from the tree, since stale indices must never be shown. Deleting letters fails the prefix test and falls back to a full scan. In match_rows I bound the narrowed indices against the species vector. In run_search the id loop now skips unmatched rows early.

suggestions() copies the offered names into a folded vector with a row map. I will instead pass an offered predicate to nearest_names, with its limits given explicitly as 5 and 2. That saves the copy, though nearest_names needs a look to make sure it accepts this form.

The tests must pin down three things. Typing "r", "ro", "roc" and then back to "ro" must give the same ids as a full search, which checks narrowing and the fallback. The old loop over both update paths becomes a plain repeat, and ids() takes a TreeModel. The new model must send row_changed for a species when its abundance changes, at path "0:0", so the tree redraws the new category. The benchmark should time large-result keystrokes against an allowance that grows with the rows shown.